The command-line tool's end-to-end tests cover the JSON list, file names, record selection and the exit status of a few failures, but not the faults people actually meet: a truncated or damaged disc image, an output drive that fills up mid-write, and entry names on the disc that are odd or try to point outside the output folder. Each of these should give a clear error with the right exit status, and should leave only whole files or none: no partial record files, no files outside the chosen folder, and no harm to a device given as output.

Today these tests run the built tool as its own process on generated Tk40 and other disc images. `ExitStatusNamesEachKindOfFailure` walks a table of argument lists, expected status and a fragment of stderr, and after each run checks that no `out` folder appeared. It already covers a missing image, an output folder that cannot be created because a plain file is in the way, and a dump that cannot be written there. It has no case for a disc that is too short to hold its directory, and none for a write that fails partway because the device is full.

I am adding both to the table. A Tk40 image resized to 32 bytes holds slot 0 and nothing more, so `list` on it should exit 1 and mention the directory. On non-Windows systems, `dump` to `/dev/full` should exit 1 with "No space" in the message. The second case also checks something easy to get wrong: when a failed write cleans up its partial output, it must not remove the target if that target is a device. After the loop I assert that `/dev/full` still exists. Whether the tool already checks the file type before removing anything needs a look. If it does not, that is the fix that goes with this test.

A full disk during `convert` is harder to fake, because I cannot fill a real filesystem in a test. A per-process file size limit that the child inherits does the same job. At 8000 bytes, record 5's 4096-byte file fits and record 1's 13184-byte file does not. The test support therefore needs a scoped helper that sets the limit, puts it back afterwards, and says when it cannot be set so the test skips instead of failing. It probably also has to keep the size-limit signal from killing the tool, so that the tool sees an ordinary write error. I run `--record 5,1` and expect status 1 and an error naming SURVEY. The output folder must then hold only `A_B.ZEP`, and that file must walk whole. To check that last part I use the core's `WalkRecordFile` from `convert/record_file.h`, wrapped in a small `WholeFiles` helper that fails on any file that does not walk whole and returns ping counts by name.

For names, I build an image with ten entries, all pointing at the same one-sample block. The names include "..", "../../evil", "/etc/x", the Windows device names CON, nul.txt and COM1, backslash separators, control bytes, bytes above 0x7F, and reserved punctuation. I convert into `out/inner`, one level down, so that a name climbing one level would land in `out` and be caught. I then walk the whole temporary folder recursively. Apart from the image, `out` and `out/inner`, everything must be a regular file whose parent is `inner`. Any exception is collected, and the first one is printed on failure. Streaming `outside.front()` is fine here, because gtest only evaluates the message when the assertion fails.

The last check is that the number of whole files equals the number of names. Names that clean up to the same string must still get distinct files, with nothing dropped or overwritten. Whether the tool's current name cleaning and collision handling already meet that still needs checking.

These new tests rely on POSIX devices and on a size limit passed down to the child process, so they sit under `#ifndef _WIN32`. The tiny-image case runs everywhere. I also extend the file's opening comment to say that faults are injected the way real ones show up, and that each must be reported and leave only whole files or none.